The slip reader trips over the ordinary talk around bets in a chat. Words of time (明天, 本期), of buying (还买, 还要), of money owed or paid (先欠着, 明天转你, 块钱) and of hope or rumour (希望中, 中了请你吃饭, 听说很旺) should leave a reading sure, but today they can cast it in doubt. A line of talk like "转你的是50块" should not be listed as a bet that gave nothing.

Two things must still work. A word that changes a bet, such as 删掉 or 不买了, must still mark that bet even when one of these harmless words stands beside it. And a writer who says they are starting again (重新来, 重新下) should leave their own earlier bets in doubt, while other writers' bets stay sure.

Right now `change_of` goes through a line's words and skips any emoji or any word that `known_words` accepts. It does this before it asks whether the word has a use: All, Redo, BackRef or Swap. A word the table knows is therefore passed over even when it also says what happens to a bet. That is probably why "今天 15号删掉" or "明天再买 15号不买了" can fail to mark bet 15. My fix is to settle the word's use first. The skip for known words and emoji then applies only once the use is still plain Token, and the early return for an unknown word stays where it is.

The word table's fillers are one long Filler run. It mixes courtesies, verbs of buying and words of time. I am sorting it into kinds: particles (with 着 added), people, courtesies, Buy, Time, and further kinds for money owed or paid and for hope. I am also adding the words chats actually use, such as 明天, 还买, 还要, 先欠着 and 希望中. Splitting by kind, instead of just adding more Filler entries, lets the reader ask which kind a word is. I need that for the next part.

Starting again is the new behaviour. The current `mark_above` marks the current message's bets if the unnamed writer already has bets there. Otherwise it looks for the writer's latest message above that has bets. I am turning that into `mark_writers_bets_above(before)`. It marks the current message from its begin up to `before` when that range is not empty, and otherwise falls back to the search for the writer's latest message above. `mark_above` keeps its old meaning by passing the message end or 0. In `read_merged`, a line that holds a Redo word calls the new function with `begin`. That marks the writer's bets standing before this line but not the bets the line itself gives. So "重新来 15号30" leaves 12号 MARKED and 15号 SURE.

The no-bet check also widens. The single NoBet use becomes a `talk_of_no_bet` test, so that talk of money sent or owed counts as no bet. Its figures are then neither read as bets nor listed as unread. The body of `talk_of_no_bet` still needs a careful look, because "转你的是50块" must give nothing and must not throw doubt on 12号 50 above it.

There are edge cases to test. Another writer's bets stay sure when one writer starts again, because only the current writer's messages are searched. After "全部取消" there is nothing left to mark, so "重新下 15号30" reads just 15号 SURE. A writer's name built from lucky words, like 好运来, has to stay a name and not be swallowed as filler. Figures in lines such as "先欠着50 明天转你" must not turn into bets.

The tests should pin down each kind on a bet line and on a line of its own. They should cover a change word placed beside a harmless word, which must still be MARKED. They should cover starting again in its forms: inside the message with the bet, on its own line, with another writer above, and after a cancel of all. Finally, "12号50\n转你的是50块" must list nothing.